The demo song generator assembles its Standard MIDI File by hand. It writes the MThd header bytes itself, with the track count squeezed into one byte and the division hard-coded as 0x01, 0xE0 next to a named division constant. It also frames each MTrk chunk and adds the end-of-track meta event itself. Other producers of SMF images, such as tests and the render tool, now share one writer. The demo song should build its file through that same shared writer, so the byte layout lives in one place.

Today the demo's TrackWriter keeps a raw byte vector. It adds pending delta times with appendVarLen through putDelta, and it ends the track by sending a literal 0xFF 0x2F 0x00 through message(). demoSong then builds the header as a literal byte list. That list encodes the format as 1, the track count as a single byte, and the division as 0x01 0xE0, so the division constant and the header can drift apart. It then adds "MTrk", the big-endian length from appendBe32, and the events for each track. All of this repeats what SmfWriter offers, and the other callers are moving to SmfWriter (SmfWriter(0, 480).track(...).bytes(), song.track(...)). So I switch the include from SmfBytes to SmfWriter and hold the track as an SmfTrack. message() then hands pendingDelta and the bytes to events.raw, and end() calls events.endOfTrack(pendingDelta). The file becomes SmfWriter(1, division), fed with file.track(track.events) and returned as file.bytes().

TrackWriter itself stays, because it does something the raw track probably does not: it builds up delta time across calls. Both message() and end() have to clear pendingDelta after they use it, as putDelta did before. The time added to tracks[0] just before end() must still land on the end-of-track event. A useful test builds demoSong() and checks that the header matches format 1, the track count and the division 480. It should also check that each track ends with the end-of-track event after the right delta. Comparing the output byte for byte against the old version would pin it down best.